The sound player loads the sound library as soon as the first window is on screen, even when there is no PulseAudio or PipeWire server to play through. On such machines this spends memory for nothing. If a sound server starts only after the program has opened, the program should still find it and begin playing key sounds, with no restart needed.

Today `SoundPlayer::preload` returns if a backend already exists. Otherwise it looks up the module with `find_module` and starts whatever that creates. `play` does nothing when `backend_` is null. So the library is loaded whether or not a server exists, and preload is only called once, when the first window appears. I'll check for a server first. If PULSE_SERVER is non-empty, I take that as a server. Otherwise I look for a `pulse/native` socket under XDG_RUNTIME_DIR, skipping that path when the variable is empty, and also for `/run/pulse/native`. Without a server I skip the load.

To catch a server that starts later, `play` calls `preload` again while there is no backend. A key press would then touch the file system on every keystroke, so I store a steady_clock `next_look_` in the header and look at most once every three seconds. Its default value lets the first call through. The header comment needs updating too.

A test should check two things. With no server present, no backend is loaded. Once a socket appears, a key press after the interval loads one.